Inside the main frame, the MDI windows (for example the text viewers "Informes Brunelvast" and "Visualizador de archivo texto") cannot be driven from the keyboard the way Windows programs can. Ctrl+F4 does not close the active child, Ctrl+F6 does not switch children, and F10 or Alt alone does not enter the menu bar. Alt+letter does not reach a child's own menu. Keys can also land in a control behind the active child. Users who work without the mouse need these keys to behave as in Windows.

Today the key path sends each key to the window that has Qt's focus. It records the last focused control only per top window, through lastFocusChild. WM_SYSCOMMAND with SC_KEYMENU passes straight up to the parent before looking for a menu bar. Only a top window's kitMenuBar is searched for the letter, so an MDI child's own menu bar is never consulted. Nothing handles F10, a lone Alt, Ctrl+F4, Ctrl+F6, SC_NEXTWINDOW or SC_PREVWINDOW. When focus stays in the client dialog behind an active child, that dialog gets the keys.

I want the frame and MDI keys in their own unit, framekeys.cpp, declared in wnd.h so the key handler, DefWindowProc, the modal helper and the focus code can all call them. MdiKeyWindow maps any window to the one that should take its keys. That target is the active child's last focused window, else the child's first tab stop, else the child itself. FrameKeyPress and FrameKeyRelease take menu mode, F10, Alt alone, Ctrl+F4 and Ctrl+F6 before the window's own handling. EndMenuMode is called on clicks and on deactivation. Replacing the direct lastFocusChild write with NoteFocus lets an MDI client area remember its client dialog's control. That matters when MdiChildClosing closes the last child and has to hand the keys back.

Alt+letter needs care. An MDI child's controls take every letter they are offered, so a taken letter does not mean a control marked it. WindowMarksLetter checks whether a shown, enabled window marks the letter, and only then is the menu bar skipped. Tests should pin Ctrl+F4 closing both viewers, and Alt+S and F10 then Enter reaching the viewer's menu item while its text has the keys.